Every button that opens a drive screen hides all the other drive screens by spelling out its own list of forms. These lists are copied across many files and have already drifted, and each caller has to include headers for screens it only wants hidden. Adding a new screen means editing every list. Hiding "everything but me" should be stated once so that it stays consistent.

In this file, HideOtherDriveScreens calls HideDriveScreens with a hand-written list of eight forms: the status monitors, the three logging variants, the data table, the alarm list and frmFRA. It leaves out frmPrm and frmPrmLock, which are the parameter screens this launcher owns. To name those forms, the file includes the analysis, logging and status headers, and it uses them for nothing else. The transfer, data-table, alarm-list, setup and status buttons each carry their own version of the same list. That repetition is why the lists differ and why any new screen would have to be added in several places.

I am replacing the list with a call to HideDriveScreensExcept({frmPrm, frmPrmLock}). I keep the parameter pair explicit here rather than relying on a grouped kind, because the data-table and alarm-list callers also exclude specific forms. Once no form is named, those eight-form includes can be dropped. The parameter headers stay, since this file still names those forms. A test should check that opening the parameter list hides every other drive screen, including the FRA window, while frmPrm and frmPrmLock stay as they were.